The spoken status report behaves inconsistently at the end. Normally it closes with "tuner is" and the tuner's setting. When the tuner is out of use above 73 MHz, which lasts only while the tune carrier is on, the report just stops, so the listener can't tell whether the tuner part was skipped or cut off. It should still say "tuner is" in that case and add no setting word. I also want tests for the key chain: what is accepted while the tune carrier is on, function keys that resend the frequency, and the processor key outside sideband.

Right now `statusReport` reads `p.config.tunerState` and speaks "tuner", "is" and one setting word only when the state is between 0 and 2. Those map to "on", "off" and "both". Any other value skips the whole block. The state that matters is 3, the tuner out of use above 73 MHz, which lasts only as long as the tune carrier. In that state the report ends right after the options. The existing StatusReport case sets `tunerState` to 3 and expects the report to end at "mon", "on", so the test currently locks in the truncated wording.

I don't want a fourth setting word for state 3. There is no word for it, and the state is temporary. The fix is to always say "tuner" and "is" as the closing phrase and keep the range check only around the setting word. The report then always has the same ending. Negative values and values above 2 all fall into the same case: the phrase with no setting word. I'll add a short comment explaining why the setting word can be missing, because "tuner is" on its own looks like a bug otherwise. In the table-driven StatusReport test, only the case that sets state 3 changes its expectation, gaining "tuner", "is" at the end. Cases that leave the tuner in range should be unaffected, but I still need to confirm that none of them sets an out-of-range state.

While I'm working in this test file I'm adding Chain tests around key handling. While the tune carrier is on, only S and T should do anything. Letters, digits, arrows, Enter and F12 should each produce "ton" and send no command. Running and key state should stay unchanged. Shift should say "noshift". S should read the SWR from `swrText`: "030" becomes "SWR 1 point 0 21". T should turn the carrier off.

Next, function keys that switch something on should send their command and then resend the frequency. F1 gives PA01, F5 gives BC01 and F8 gives VX1. Each starts from the off state, and the last command should be FA007100000. Finally, F7 in mode 3 should say "na" and send nothing. I still need to check whether the key handling already behaves this way or needs changes elsewhere.